The C++ interface of the imaging library (Variant, Bstr, CPixavonImaging, Missing and CreateInstance in the pixavon namespace) cannot be used by programs that link against the shared library. Its symbols are not exported the way the C functions are. C++ callers should be able to link against the shared build just as C callers already can.

The C entry points in the public headers carry PX_API, but the C++ wrapper header puts no export marking on its classes or free functions. When the shared library hides symbols by default, or is built as a DLL, the out-of-line members of Variant, Bstr and CPixavonImaging are probably not exported, and neither are Missing and CreateInstance. A C++ client can then compile against the header but fails at link or load time. The command-line runner uses pxCreateInstance and pxRelease, but it still builds Variant values, so it does depend on at least the Variant symbols. I mark each class as a whole and each free function with PX_API. I could mark members one by one, or export everything by default. Marking whole classes covers constructors, destructors and operators without missing any, and it keeps internal code hidden.

Some things need checking. PX_API must already be defined where this header is parsed, probably through the automation header that supplies PxVariant and PxBstr. It must also expand to nothing in a static build. The unnamed enum needs no marking. A test should build a small C++ program against the shared library. It should create an object through CreateInstance, build and destroy a Variant and a Bstr, and call Missing. It passes if the program links and runs.